When two entries in a pipeline configuration both have an empty "name", for example two sources with "name": "", loading fails with a duplicate-name complaint about "". That message is misleading. The real problem is that the name is empty, and the report should say exactly which entry has it, such as sources[0].name. Empty names should be treated like missing or non-text names: the uniqueness check leaves them alone, and each subsystem's loader refuses them with the path.

While we are here, two behaviours need tests:
- a non-array value under any of the five arrays fails with a message naming the array and showing the value;
- each destination with no matching queue produces exactly one warning that gives its path.

checkUniqueNames walks eventposters, eventbuilders, networks, sources and outputs. It collects each element's text "name" and throws std::runtime_error on a clash. It already skips elements whose name is missing or not a string, so the loaders can report those with a precise path. An empty string, though, is still a string, so it goes through the uniqueness logic. Two empty names are then reported as a duplicate of "". That hides the real fault and loses the element index.

The fix is to give empty strings the same treatment as non-text names: skip them during collection. The alternative would be to reject empty names inside checkUniqueNames itself. I prefer the skip. The loaders probably already validate each name as a non-empty string and report errors in the form sources[0].name: expected a non-empty string, got string "". Keeping that refusal in one place, with the path attached, avoids two different messages for the same mistake. I will update the header comment to say that elements without a non-empty text "name" are left to their loaders. I also need to confirm that every loader really refuses empty names with that wording, including the outputs loader.

Edge cases matter here. A single empty name was never a duplicate, so only the case of two or more changes behaviour. When a valid name comes before an empty one, as in outputs with "o" then "", the error must point at index 1. Objects count their values as elements, and an empty name inside an object has to be skipped the same way. The existing table-driven test gets a row where two empty source names produce no error from checkUniqueNames.

I also want coverage for two nearby behaviours that currently lack tests. First, for every one of the five arrays, an object value or a number must fail with the array's name and the value rendered as JSON. The expected forms are `expected an array, got object {...}` and `got number 5`. Second, the destination warning should emit one LevelWarning per unresolved destination. Each warning should carry a path such as sources[0].destinations[1] and the quoted queue name. Destinations that do have a queue, like "yolo", must produce no warning. Counting "no queue named" occurrences pins the "one each" property, so that "nowhere" and "gone" yield exactly two.